`tessaly export` and `tessaly convert` only work with named files. A workout can't be piped in as JSON or written to standard output, so the tool doesn't fit into a pipeline.

There is also a date problem. A JSON workout with no start is refused, and there is no way to supply the start. `convert` is worse: it silently lets the plug-in stamp a start-less PWX file with the moment of conversion.

Wanted:
- Both commands accept `-` for standard input and standard output.
- Both take `--start YYYY-MM-DDThh:mm:ss` as the workout's local start time.
- `convert` refuses a file with no start when none is given, rather than misdating it.

Today `ReadWorkoutJson` opens the path with an ifstream and nothing else, so `-` fails as "cannot read the file". `ReadSummary` throws whenever `StartTime` is still 0. `RunExport` and `RunConvert` take raw argc/argv. `RunConvert` hand-parses `--out-dir` with `TakeOption` and rejects anything else. Both run `PwxTargetRefusal` and `InputReplacedRefusal` on the output, so `-` is refused as a target. `Convert` never looks at whether the imported workout had a start. If it had none, the plug-in writes "now" into the PWX and the conversion quietly corrupts the date.

I'm moving the commands onto the shared `Arguments` object, which means the `RunCommand` signature in the dispatcher changes too. That gives one parse for operands, `--out-dir` and `--start`, and options can stand anywhere before `--`.

`--start` goes through `StartValue`, the same parser the summary's "Start" text uses. A value it rejects goes to `NotUnderstood` and exits 2, before the operand count is checked. Applying the start is a small helper, `StartAt`. It moves `EndTime` by the same offset so the duration survives, but only when `EndTime` is non-zero. Otherwise a missing end would turn into a bogus one. It also sets `StartInFile`.

For export, `ReadSummary` learns whether a start was given, so it stops throwing in that case. Its message now names `--start` as the remedy. For convert, when no start is given and `StartInFile` is false, the conversion fails with a message naming `--start`. `--start` together with `--out-dir` is refused outright, since one start cannot belong to a batch, and the batch lambda passes `std::nullopt`.

Reading `-` is easy: set stdin to binary and fread it in chunks into the same buffer the file path fills. A read error is reported as "cannot read standard input".

Writing `-` is harder, because the plug-in exports only to a path it opens itself. I'd rather not hunt for a device path like /dev/stdout, which doesn't exist everywhere and may not be seekable for the plug-in. Instead `ExportTo` exports into a `StandardOutputFile` of the tool's own and then copies it to `console.Out`. `EmptyPluginStores` must be pointed at that temporary path, not at `-`.

If the export fails, the temp path inside the plug-in's error is rewritten to read "standard output, through <path>,", so the user isn't left puzzling over an unknown file. A failure to read back the temp file is an error of its own. A write error on stdout itself goes to `OutputFailed`. `OutputRefusal` wraps the two existing refusals and returns empty for `-`. That is right, because `-` is neither a .pwx name nor the input being replaced.

Other pieces have to follow. The command table needs usage lines and option help for `--start`. The tool help should explain `-` and `--`. Plot's `-o -` handling goes the same way, through the shared `kStandardStream`.

Tests should pin down the following:
- `export - -` round-trips a JSON workout through pipes, byte-identical to a file export.
- `export` of JSON without a start fails without `--start` and succeeds with it.
- `--start` replaces a JSON start, keeping the duration, and a zero end stays zero.
- `convert` of a start-less PWX fails with the `--start` hint.
- A malformed `--start` such as 2024-02-30T00:00:00 exits 2.
- `--start` with `--out-dir` exits 2 and writes nothing.
- The error text mentions standard output rather than only a bare temp path.